When the dock answers a command only after its time-out has run out, that late answer is taken as the reply to whatever command is in flight at that moment. Every reply after it is then off by one. In a settings change, the read-back can end up being the echo of our own write, so the session records wrong settings and later changes compare against a bad baseline. A late answer should end only the command it belongs to. Repeated settings rereads the dock leaves unanswered should also stop logging a warning each time.

Today a command whose time-out expires just drops out of the queue. In dropLatePrompts, a prompt owed for a line written past the queue is erased once its deadline passes, and nothing remembers it. If the dock, which answers in order, sends that answer late, its lines and prompt land on the next command. noteEcho only matches against lines still owed. So on an echoing dock, the echo of an expired line gets no special treatment, and its closing prompt pays for the wrong thing.

I plan to keep a short, bounded list of overdue line texts and to note on the queue whether the dock echoes. Only on an echoing dock can a line be recognised as the start of a late answer. When I see it, I drop the overdue lines that came before it, because the dock will never answer those. The lines up to the next prompt then belong to that late answer and end nothing else. Without echoes there is nothing to tell a late answer apart from the next command's answer. There I accept that the change may fail, and I rely on the settings reread to restore the truth. The command's own echo resets this state, and so does forgetPrompts. Clearing the overdue list when an echo of the current command arrives is probably right, since by then anything older has been answered or never will be. I also keep the texts of recent commands so that DockSession can reject a "listing" that opens with the echo of another command, such as our own settings_set.

A quiet flag on Command lets the reread skip the time-out warning, and once as many tries have failed as the warning counts, the reread backs off exponentially instead of asking on every tick. The test should cover a dock that answers "q" or "settings_unlock" after its time-out, with and without echo. The change should come out NotSaved, the session's settings should match the dock's, and a later change should still work.